The outbound clean-up (deleting stale mail bundles, emptying today's unattached D'Bridge bundles, and walking Binkley/Xenia zone and point directories) lives inside the netmail directory scanner. `cleanOutboundBundles` is declared in the netmail scan header even though it has nothing to do with scanning. That makes the scanner file harder to follow, and the clean-up is awkward to reuse or test on its own.

Please give outbound cleaning its own home. `cleanOutboundBundles` should still be callable by that name, and bundle and directory handling must behave exactly as they do today.

Today the scanner file does two jobs. `scanNetmailDirectory` walks the netmail files and collects the upper-case names of attached files into a `NameSet`. At the end it calls `cleanOutbound(today, attachedNames)`. That function and `cleanDirectory` sit in anonymous namespaces. The file forward-declares `cleanDirectory` in one namespace block and defines it in a second block after `scanNetmailDirectory`, with the two public `cleanOutboundBundles` overloads wedged between them. The header declares those overloads next to `scanNetmailDirectory`. This works, but the layout is tangled, and anyone who wants bundle cleaning has to pull in the whole scan interface.

The logic itself is sound, so I want to move it without changing it. `cleanOutbound` gets the outbound from `messageDirectory(fieldText(config.outPath))` and returns if that is empty. For mailers other than Binkley and Xenia it cleans only that directory. For those two it strips trailing slashes, splits the path into parent and stem, and collects sibling directories named either the stem (case-insensitively) or `stem.*`. It sorts them, cleans each one, and then cleans every `*.PNT` subdirectory, trying to remove each point directory afterwards.

`cleanDirectory` loops over the seven weekdays with the pattern `"*." + bundleDay(day) + "?"`. It skips entries that are not regular files, are read-only, or are hidden. For D'Bridge, a bundle counts as attached if the bundle table knows it or `attachedNames` holds its upper-case name. A bundle from another day survives only when it is non-empty and either the mailer is not D'Bridge or the bundle is attached; otherwise it is deleted, and a "Cannot delete" line is logged on failure. A bundle from today is truncated only for D'Bridge and only when unattached, with "Cannot empty" logged on failure. None of this should change.

I'll put this in a dedicated netmail outbound-clean unit with its own header. That header has to expose more than `cleanOutboundBundles`, because the scanner still calls `cleanOutbound` with its collected names. So `cleanOutbound` leaves the anonymous namespace. The set type also needs a shared name both files can use, so I'll replace the local `NameSet` alias with an `AttachedNames` alias in the new header. I could instead move only `cleanOutboundBundles` and leave `cleanOutbound` in the scanner. But `cleanOutbound` depends on `cleanDirectory`, so that would either duplicate the directory logic or still force it into a header. Moving the whole group keeps the logic in one place. `cleanDirectory` can stay private to the new source file, and the forward declaration goes away.

Knock-on work comes next. The scanner includes the new header, and the old declarations come out of the scan header. The netmail test file that exercises bundle cleaning now needs the new include. Any other caller of `cleanOutboundBundles` probably needs it too, which still needs a look across the project. The new source file has to be added to the build. Once these functions leave, some includes in the scanner may become unused, such as the bundle-name, bundle-table or wildcard helpers. I'll check them rather than assume, since other code in the file may still need them.

Existing tests should pass unchanged apart from the include, and that is the main check. They should pin down the following behaviour:
- Empty bundles from other days are deleted, while non-empty ones are kept for non-D'Bridge mailers.
- For D'Bridge, non-empty other-day bundles are deleted unless the table or a netmail attachment claims them.
- Today's unattached D'Bridge bundle is truncated rather than deleted.
- Read-only and hidden bundles are never touched.
- For Binkley, zone sibling directories and `.PNT` point directories are cleaned, and point directories left empty are removed.
- The single-argument `cleanOutboundBundles` still uses the run's start weekday.